On Windows, the file chooser mishandles file names that contain characters outside the ANSI code page. The path of the last used file is UTF-8 text, but building a folder from it, or checking whether a chosen save target already exists, reads it in the ANSI code page. Then the start folder falls back, or the replace prompt is skipped. Non-ASCII paths should work the same as plain ones.

FolderOf builds a std::filesystem::path straight from the UTF-8 lastFile, and turns the parent folder back into text with folder.string(). Save passes *path to std::filesystem::exists as a std::string. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, so UTF-8 bytes for non-ASCII characters become the wrong characters. Then is_directory fails and we fall back, or exists returns false and the MsgReplaceFile question is never asked. On the way back, string() narrows to ANSI and can lose characters.

The platform files header is gaining PathOf and Utf8Of. They convert through UTF-16 on Windows and byte for byte on Linux, so I use them on both legs instead of reaching for u8path or wstring here. That keeps this file's conversions in line with how the other callers of the header are being changed. Linux behavior stays the same. A test should pass a non-ASCII lastFile whose folder exists and expect that folder back as UTF-8. It should also expect the replace question for an existing non-ASCII save target.